The electron collision choice reads each column's cumulative value and slope from a separate per-row array, so one step's lookup jumps across many rows in memory. The values for one energy interval should sit together, for speed on CPU and GPU, with unchanged results.

Today ELECTRONCOLUMNS holds two pointer-to-row arrays, sigma and slope, plus the grid interval i and dE. Column j's value is sigma[j][i] + dE·slope[j][i]. Every column touches two different rows at the same index, so a scan over the columns at one energy strides through memory. The per-row layout is what other code indexes by energy, so I keep it. Beside it I build a copy laid out as [interval][row][value, slope]. Then one step's columns are contiguous pairs. The struct shrinks to a single row pointer plus dE, and ColumnValueOf reads row[2j] and row[2j+1]. ColumnValue still returns 0 for j = -1 before any indexing.

MATERIAL gains electronColumns and nElectronRows, with its size asserts updated. The copy has to be built where the rows are stored, freed and nulled with the rest, and uploaded to the device. The test harness that builds tables must fill it the same way. ColumnsOf computes the offset as (interval·R + elRowOffset) in 64-bit, so positron rows still work through the row offset. The first-column-above test should keep matching a plain scan when given the interleaved value/slope row.